Statement objects are heavier and harder to reason about than they need to be. Every line in every pass builds a statement by moving three separate strings: the operation, the operand and the source line. Each operation class also restates its own word length through a constructor macro, even though the operand form already fixes that length. Jumps remember where they went in a mutable field. So executing a statement cannot be a read-only operation, and asking a jump for its successor gives a meaningless answer until it has run. The goal is for each statement to keep a single source text, for the operand form alone to set the length, and for execution to report where the program continues without storing state on the statement.

Today every statement class is built from three `std::string&&` arguments: operation, operand and source. They pass through `CExecutable` into `CMnemonic`. The length is an extra constructor argument. Because the bases only inherit `CExecutable`'s constructor, each named class in the operation header uses `ZELKORA_STATEMENT_CTOR` to write out the full signature and pass its length, 2 in every line I can see. Jumps derive from `CJumpInstruction`. Its `JumpIf` writes `m_wNext` during `Execute`, and its virtual `GetNextAddress` override returns that field.

That jump design is the part I most want to remove. `m_wNext` starts at 0, so `GetNextAddress` on a jump that has not yet executed returns address 0, not the taken or fall-through target. It also forces `Execute` to be non-const and ties the successor to whatever the last execution left behind. Instead, `Execute` becomes `const` and returns the next PR, and every instruction does so. `JumpIf` then becomes a small const helper on `CAdrInstruction`. It returns `EffectiveAddress(reg)` when the jump is taken and `GetNextAddress()` otherwise. `CJumpInstruction` has no remaining purpose, so `CConditionalJump` derives directly from `CAdrInstruction` and keeps only its `SetTraceStops`. `GetNextAddress` in `CMnemonic` can then stop being virtual. It is computed from `GetLength()`, which stays virtual, so statements that report their own length still get the right successor.

For construction, one text object replaces the three strings. It holds the line plus the offsets and lengths of the operation and operand within it. One allocation moved per statement is better than three, and the operation and operand views can be taken from the line. `CExecutable` takes that text and a length.

The length belongs to the operand form, not to each operation. So each base now has its own constructor that fixes the length: 2 for `CRegOrAdrInstruction`, `CRegAdrInstruction` and `CAdrInstruction`, and 1 for the register-only form (POP) and the no-operand form (RET, NOP). The named classes then just write `using Base::Base;`, and the macro goes away. I could have kept the macro and only changed its parameters, but it would still duplicate a fact each base already knows. It would also keep the length in dozens of places where it can drift from the form.

A few things follow elsewhere. `CMnemonic`'s constructor takes the new text. `Execute` in the base and in execute.cpp returns a `WORD` and is const. Every override must return `GetNextAddress()` or its computed target. `Step`, which verified, executed and advanced PR, goes away, so its callers need a look to make sure they now use the returned PR and still check `VerifyCode`. The comments on the bases should say that they define assembly and length, while the named classes add behaviour. `CRegOrAdrInstruction` gets 2 as its fixed length even though its r1,r2 form is one word. I need to check that its `Assemble` still adjusts `m_wLength` for that case, as the comment implies.

Tests should pin down several things. A conditional jump returns the effective address when the condition holds and address plus length when it does not, including on its first execution. Executing the same const statement twice gives the same successor. POP, RET and NOP report length 1, and LD, ST, LAD, PUSH and the jumps report 2. A non-jump's returned PR equals `GetNextAddress()`, including when the address wraps at the top of memory.